Two test files each carry their own copy of the same helper that decodes a file's first audio stream through ffmpeg into mono 16-bit samples at 44.1 kHz. I want one shared version in the test media helpers, so the copies cannot drift apart and new sound tests can reuse it.

Right now the SoundReader test defines FFmpegSound and the ConvertSound test defines DecodeSound. Both are in anonymous namespaces and are identical. Each runs testmedia::Shell on "ffmpeg -v error -i '<path>' -map 0:a:0 -f s16le -ac 1 -ar 44100 -", sizes an int16_t vector to half the output length, and memcpy's the bytes into it. A trailing odd byte is dropped, and a file with no audio gives an empty vector. The testmedia helpers already have Shell, Probe and DecodeAll for video, so the audio version belongs next to them under the name DecodeSound, declared in the header with a comment saying what it returns.

The body stays exactly the same, so the callers get the same samples as before. Both local copies go away, and every call site points at testmedia::DecodeSound. That is FFmpegSound in the AVI test and the four bare DecodeSound calls in ConvertSound. The new source file uses std::memcpy, so it probably needs <cstring> and <cstdint>, which I still need to check. There is no new behaviour to test. It is enough that the existing sound tests still build and pass.